The demo run grabs grey and JPEG frames, saves and reloads them, converts to IMM and exports a bitmap. It never produces the HTML report that the tool can now build, so a first-time user finishes the demo without seeing the most useful output, and nothing end-to-end checks that the report works on a freshly captured run. The demo should also write a self-contained report page for the grey capture, as its last step. It should print where the page is and count the page in the summary. Separately, the demo's result checks compare against bare numbers, which are hard to read and should be replaced.

Right now RunAll in DemoRun chains GrabGray, GrabJpeg, two SaveAndReload calls (frame.imc2 and jpeg.imc2), ConvertToImm and ExportBitmap. Each step returns false through Fail with a message and records itself through Step with a name, a target, a description and the elapsed time. The report command and contact-sheet command now share PrepareReport from report_page.h, and the report command also uses BuildReportPage. The demo never calls either of them, so the report path has no coverage from the one flow every user runs.

I'll add a WriteReport step and append it to the RunAll chain after ExportBitmap. It works on PathOf("frame.imc2"), the grey file that SaveAndReload has just written, and puts the page beside it as frame.imc2.html. That follows the report command's default output name. Before starting the clock I unlink any old page, so a stale file from an earlier run can't be mistaken for fresh output. The step asks PrepareReport for 24 thumbnails with Palette::kGray, matching the command's defaults, and then runs BuildReportPage. Either failure goes through Fail with a "report: " prefix.

I could route the write through OutputFile with its temporary path and commit, as the command does. But the demo owns its folder and already deletes the old page, so a plain fopen, fwrite and fclose is enough. The write counts as failed if the file doesn't open, if fwrite writes fewer bytes than html.size(), or if fclose fails. That gives "cannot write" plus the path. On success I bump filesWritten_, add html.size() to bytesWritten_, and record a Step named "report". Its text gives the thumbnail count and the byte size. I also print the page's path so the user can open it straight away, since that is the point of the exercise. Because WriteReport is last in the short-circuit chain, it only runs when everything before it passed. That means frame.imc2 exists and has been reloaded successfully.

Separately, I'm replacing the magic numbers in this file with named constants. qmIsCompleteSequence compared against 1 becomes QMV3_SEQUENCE_YES at all three places: the grey grab, the JPEG grab, and the decompressed JPEG. The qmBunchToVIDINFHDREx2 result becomes QMV3_BUNCH_CONVERT_OK, and save_bmp_files' 0 becomes QMV3_LEGACY_SAVE_OK. I still need to confirm these constants are defined in the library header with exactly those values, or the behaviour quietly changes. A few of these long lines get wrapped while I'm there. The messages stay the same.

I also need to add the report_page.h include. The demo must link against the report sources, which the command build probably already does, but the demo target is worth checking. If PrintSummary or any docs list the demo's steps or expected files, they should mention the report too.

A test should run the demo and assert several things. It should exit successfully. frame.imc2.html should exist and be non-empty, with a size equal to what the report step states. The files-written count should grow by one. A second run should still succeed after the old page has been removed and rewritten. Ideally the page would also be checked for embedded PNG data and no external references, though that belongs more to the report builder's own tests.